When a settings row is given a value through the host pane's set action, any value that is true, false, a number or text is passed straight to the row's setter. This happens even if the row's control cannot take it, for example text sent to a switch or a number outside a slider's range. Such values should be refused before they reach the setter. The error should name the row by index and key, say what it accepts, and show what was sent. Long values should be shortened, and the message must stay valid UTF-8.

Right now `act` checks three things before calling `msg` with the target and setter: the row index, that the value converts to an Object, and that the row has a setter and target. Nothing compares the value with the kind of control the row is. A wrong-typed or out-of-range value therefore gets written and may end up in the settings file. I want the check to live beside the preference cells, not in this pane. So I'll call `refused_control_value` from the preferences control-values header with the row's `cellType()`, its properties and the converted value. It returns an optional description of what the row accepts, and the pane only has to turn that into a refusal. Other callers can probably use the same rule later, but that still needs a look.

For the message, I name the row as "row N" and add the "key" property in parentheses when there is one. I show the sent value as its JSON dump. If the dump is longer than 40 bytes, I cut it there, add "..." and the full byte count. The cut steps back over UTF-8 continuation bytes so it never splits a character, which keeps the error valid UTF-8. Tests should cover three cases. A mismatched value is refused and the setter is never called. A long multibyte value is cut on a character boundary. A row without a key is named by index only.